When a caller turns down the file the user picked in the open-with-preview dialog and shows the dialog again, as the images page does after "No" on the "Not on IMAGEPATH" prompt, the chooser comes back in its own starting folder with nothing selected. The user then has to browse back to where they just were. Shown again, the dialog should open in the folder it was left in, with the file that was selected there, so the user can pick another file or confirm the same one without hunting for it again.

Today Execute just sets urlChosen_ to false and calls ShowModal. Any folder and file the chooser held at the end of the last showing are gone, because the toolkit's file control forgets its folder and selection when the dialog is hidden. On the next showing it falls back to its starting folder. The initialDir in TOpenFileData only sets that first start, so reusing the same dialog object gives the user no memory of where they were.

I want to catch the chooser's state at the moment the dialog ends, whatever path ends it. Overriding EndModal does that in one place. It stores files_->GetDirectory() and files_->GetPath() in two new wxString members. Then at the top of Execute I put them back. If a file was left, I call SetPath, which probably also sets the folder. Otherwise, if only a folder was left, I call SetDirectory. On the first showing both are empty, so the initialDir start stays unchanged. A cancel also records the state, which seems right: the user comes back where they left off.

The test runs the dialog once, choosing a file among siblings through the script, and checks data.fileName. Then it runs the dialog again without selecting anything. It asserts that the control already holds that path and that GetDirectory equals the original folder. The images-page helper ChooseWith needs the same care. When a file repeats the one before it, the helper should check that the control already holds that path and folder, not select it again.